The grade test fixture lives in the stats test folder, yet the chart tests reach across into it through "../stats/". It should become a shared helper that chart, stats and UI tests all include the same way. Its API changed too, so callers must follow.

Right now the chart tests include "../stats/gradefixture.h" and pull in marqivo::testing::Grade. The fixture is really common test infrastructure, so I'm moving it to a common test directory as testgrade.h, with the type renamed TestGrade. The plan is to repoint every test at the new location rather than keep a forwarding header in stats, because a forwarding header would only keep the cross-folder coupling alive. The fixture's surroundings have changed too. The store's rowCount() now hands back something that has to be dereferenced. That is probably an optional or expected-style result, so the RankGrade input needs *g.store.rowCount() to get the value.

The same rename has to reach the stats and UI tests, and so do related type changes there. NavigationLists becomes GradeLists, and AppState becomes a Session that comes from the fixture. The build files probably need a look so the common header can be found. For testing, the existing BarGrade and RankGrade cases should pass unchanged, which shows the fixture behaves the same.